The date/time helpers give the day of the week but have no way to tell whether a year is a leap year, how many days a month has, or which ISO 8601 week a date falls in. Ported code calls IsLeapYear, DaysInAMonth and WeekOfTheYear under those names, so they are needed with correct week-numbering at year boundaries.

The file already splits a TDateTime into a day count and a time of day (Split) and turns that count into a civil date against kEpoch with the chrono calendar types. DayOfWeek goes through Decode, and IncMonth works from Split and Civil. Leap year and month length are one-liners over year::is_leap and year_month_day_last, so writing month tables or Gregorian rules by hand makes no sense. Month is taken as 1..12, as the header comment says, and is cast to unsigned for the chrono types.

The week number is the only tricky part. ISO weeks begin on Monday and belong to the year that holds their Thursday. So I find the Thursday of the date's Monday-based week. Subtracting Monday from a weekday wraps modulo 7, so a Sunday steps back six days. That Thursday's own year gives January 1, and the week is the day difference from there, divided by 7, plus one. I do not use DayOfWeek's Sunday-based numbering here, because that would need extra remapping. The time of day has to be ignored. Tests should cover 1 January 2026 (a Thursday, week 1) and 4 Jan 2026 at 0.9 of a day (week 1). They should also cover 3 Jan 2021 and 31 Dec 2020 (both week 53), 30 Dec 2019 (week 1), and February in 2024 and 2023. The header also needs the declarations.